The `lint_list` CLI test compares `vemra lint --list` output against a whole golden file. Every new or renamed lint rule breaks it, even though the rule table is already covered by the front end's unit tests. The test should check only that `--list` ignores config, levels and files, and that the output has the expected format.

Right now the case runs `lint --list --config nope.toml -D nosuch nosuch.sv` and diffs stdout against `@lint-list.txt`. That does two jobs. It shows that `--list` never reads the missing config, never validates the unknown `-D nosuch` and never opens the missing file. It also freezes the full listing. The second job duplicates the front end's unit tests of the rule table. It is why the golden file needs regenerating whenever a rule changes.

I'll turn it into a shell case. It captures the output with the bogus config, level and file, then captures plain `vemra lint --list`, and requires the two to be equal. That keeps the "reads nothing" guarantee without naming any other rule. To pin the column layout (name, group, level, description), I'll grep for one stable line, `forbid-reg`, and match it exactly. Because both captures are chained with `&&`, a non-zero exit from either `vemra` call fails the case. The `<<<` here-string needs bash, so I should check that the runner's shell supports it. After this, `lint-list.txt` is probably unused and can be deleted.